When the user postpones a forced update, the updater leaves the downloaded files in the program's "cache" folder and records the pending install. A later run installs whatever is in that folder, even if a file has changed in the meantime. The pending record should keep each file's expected size and SHA-256, as the manifest gives them, and the deferred run should install only files that still match. A file that no longer matches should be neither installed nor left in the cache, while the setup, once it checks out, still runs. The wizard tests also need to serve manifests in the signed, digest-carrying form the updater now expects.

The wizard test fixture builds newupdate.ini by hand. ServeManifest writes a [RUN] section, an optional [FILE] section for a.dat, and a [SETUP] section with an enciphered URL. ServeNewestManifest writes only "[SETUP] VERSION=0.0". Neither is signed, and neither says anything about the bytes of a.dat or setup.exe. The updater is moving to manifests that carry a size and SHA-256 per file and that must be signed with the tests' key. The check tests gain cases where an unsigned manifest, or one signed by another key, counts as a failure and not as a newer version. So these wizard tests would stop finding an update unless their manifests take the new form.

For the fixture, I'll have both helpers wrap their text in SignedManifest before writing it. The [FILE] entry gets DigestKeysOfFile for the served a.dat, with suffix "1" to match NAME1. The [SETUP] section gets the keys for the served setup.exe with no suffix. This keeps the manifest's shape unchanged and mirrors what the other fixtures are doing. I prefer working out the digests from the served files over writing constants. That way the manifest stays right whatever payload a test serves.

The real gap is the postponed path. ForcedRunPostponedByTheUserRecordsThePendingInstall already shows that Escape at the restart prompt leaves a pending record and that the setup file goes away later. But the deferred "S F" run trusts whatever sits in the cache folder. Between the download and that run, a.dat can change. The record should copy the expected values from the manifest: SIZE1 and SHA2561 under [FILE], and SHA256 under [FORCE] for the setup. The deferred run then checks each cached file against those values before moving it. A file that fails the check should not be installed, and it also should not stay behind, or it would sit there to be picked up again. The setup is checked on its own, so a bad a.dat should not stop a good setup from running.

The new test, PostponedFileWhoseBytesChangedIsNotInstalled, starts the main stub and serves a manifest with a file. It starts the updater with "F" and presses Escape at the prompt, then waits for the updater to end. It checks that SIZE1 equals the payload size as a decimal string, and that both digest values are 64 characters long. That pins down the record format without copying the hash code. Next it overwrites cache\a.dat with different bytes and runs "S F". It expects a.dat to be absent from both the program folder and the cache. It also expects the setup log to contain "/S /updateDlg=", which shows the verified setup still ran with its switches.

Beyond this file, the updater has to write the new keys into the pending record and check them when it carries out the install. The code that handles an unsigned or mis-signed manifest still needs a look, as do the shared test helpers that sign and digest manifests.